Console output and message boxes from an emulated run only show up in the run record once the whole run has finished. Callers, such as an interactive front end or a long scenario being watched, need to see console text and boxes as they happen, whichever edition (DOS, Windows, Linux) the scenario runs.

Today EmulatedPc::WriteStdout appends to record_.console when bytes is non-null and does nothing else. The Linux and Windows editions behave the same way, so nothing outside the record sees output until RunScenario returns. I want RunScenario to accept an optional ConsoleListener and hand it to whichever OS object it builds. For the PC that means an include of the listener header, a non-owning ConsoleListener* listener_ defaulting to nullptr, and a set_listener setter, matching the other two editions. I prefer a setter over a new constructor parameter because a constructor change would touch every test that builds an EmulatedPc, and the pointer is optional anyway.

WriteStdout needs restructuring. It should return early on null bytes, then append, then forward to listener_->Console only when a listener is set. That way the listener never sees a null buffer, and runs without a listener keep their current behaviour. The DOS edition has no message boxes, so only Console applies here. A test should check that the listener receives exactly the bytes that end up in record.console, in the same order, and that a null write reaches neither the record nor the listener.